Several networking and download sources each keep their own private copy of case-insensitive comparison for schemes and header names. They use std::tolower, so results can depend on the current C locale and may fold non-ASCII bytes. I want one shared set that folds ASCII letters only.

Today there are four near-identical helpers: find_any_case in web_access, starts_with_any_case in another net source, equal_any_case in http_engine, and starts_with_ignoring_case in the aria2 code. Each compares through std::tolower on unsigned bytes. That is locale-dependent, so under some locales bytes of 0x80 and above could be folded together. The text-slicing source already has fold_ascii, which folds only 'A' to 'Z'. I will declare the three operations in the text-slicing header next to replace_all. I will implement them with std::equal and std::search over a small same_folded predicate, and reuse one rather than writing three loops. equal_any_case is a size check followed by starts_with_any_case.

The edge cases are these. A prefix longer than the text is false. An empty wanted string is found at 0. A miss returns npos. Every caller then drops its local copy and includes the header, three of them also drop their cctype include, and the aria2 callers switch to the new name. Tests should pin down ASCII-only folding, with "É" and "é" as UTF-8 staying different, the length mismatch, the prefix-too-long case, a find position past a CR LF, a miss, and the empty needle.